Stopping leftover engines works from bare process ids. Between the scan that judges a process a leftover and the later SIGINT, SIGTERM and SIGKILL, that process may exit and its id may be reused. The facts read and the signals sent could then belong to an unrelated process. Each signal should reach only the process the scan actually found.

Right now `find` walks the ids from /proc, reads each candidate's status and program, reads the command line only of this user's orphans that run a program called like the engine or an interpreter, and returns plain `pid_t`s. `stop` then signals those ids and polls `ProcessListing::hasEnded(pid)` for up to 10 s per stage. Nothing ties the id to the process after the read. So the facts could describe one process while the signals land on another that was given the same id. I want `find` to return `ProcessHandle`s, each opened before any fact is read. A candidate is kept only if the handle still holds its id once the facts are in. Then the facts belong to the held process, and every signal and end check goes through the handle. Re-checking the id by hand would still leave a window, so that is not enough.

The header comment on `find` and `stop` has to say this. `findOffThread` has to return handles, and `exited` has to take one. When `stop` rescans, it should match by id only while the held handle still holds its id. The test teardown should signal through the handle, and the tests should map handles back to pids. A test should check that `find` still finds exactly the orphans of the right cache folder.